A quick tap on a controller button or pad direction sometimes does nothing. If it lands between two replays of the controller key stack, the stack's 0.1 s timeout can throw it away before it is ever sent. Every tap should produce exactly one key, while a held direction keeps repeating only once per replay.

Today AddButtonToStack collects each controller key once, and ReplayKeyStack sends the collected keys at the replay period. RunFrame adds up KeyStackTime, and once it passes 0.1 it calls EmptyKeyStack, which discards everything. A held key loses nothing from this, because it is added again on the next frame. A tap that lasts a frame or two and falls just after a replay is different: it can be wiped before the next replay, and then it is lost. Clearing the stack less often would only move the gap, and replaying at once would break the one-arrow-per-replay rate for held keys.

So each entry needs to know whether it is a new press, meaning the same key and shift were not sent the frame before. I track a set for this frame and one for last frame, swap them every frame, and pack key and shift into one id. An entry already in the stack keeps its Pressed flag if a later frame adds it again, and gains the flag if that later add is a new press. On timeout I drop only the held entries. The 1- and 2-frame test taps must give exactly one arrow: not lost, and not repeated.